Several places in the code parse whole decimal integers from text, each with its own hand-written rules, so signs, blanks, overflow and junk are treated slightly differently depending on where a number is read. All of them should accept and reject exactly the same inputs.

Here, ParseInteger skips leading blanks and strips a single '+'. It rejects "+-" and empty text, then runs std::from_chars into an int and requires that every character is used. Even so, it is declared to return std::optional<long long>, which suggests a wider range than it actually parses. The settings reader and the INI file's ReadInteger repeat the same logic, while the start-up TryStrToInt uses its own digit loop with a 64-bit accumulator. Each copy is a chance for the rules to drift.

I will write one shared parser for 32-bit decimal integers and call it from every site. It takes an optional single '+' or '-', then digits only, and rejects empty text, a doubled sign, out-of-range values and trailing junk. Blank handling stays with the callers. This function still skips leading blanks only, while TryStrToInt and the settings ParseInt trim both ends. I will narrow the return type to std::optional<int> to match what is really parsed, and the callers of ParseInteger probably need a look for implicit conversions. Tests should cover "+5", "-5", "+-5", "", " 5" accepted and "5 " rejected here, INT_MAX, INT_MIN, and one value past each limit.